Tests that drive the extension through the simulated Omnis host can't easily build list values. A test that wants to exercise list handling has to poke the simulator's internals by hand to define columns and fill cells. It also can't make a date-time value with hour, minute and second, or read back a column's name. I want the test fixture to offer these directly, so list reading and writing can be covered cleanly.

The fixture already wraps the host simulator with small builders, such as a date maker that calls sim.makeDate with subtype 6. A list value carries a list structure with a columns vector and rows of cells, and the list wrapper is gaining columnCount, columnName, addColumn and readCell. Tests for those need to set up a host list with named, typed columns and scattered cells. The simulator's cell lookup now accepts columns up to 32767 instead of 64, so wide lists are reachable.

I'll add four helpers. defineColumn pushes a column entry of type, subtype, length and a name converted with hostsim::toU32, defaulting to a character column. putCell takes 1-based row and column, resizes the rows if the list is too short, and pads the row's cells with sim.makeEmpty() values up to the column before storing. That lets a test set a distant cell without filling every cell before it. dateTime fills a HostDate with date, time and seconds all marked valid and uses subtype 4. columnName returns the UTF-8 name, or an empty string for an index outside 1..size, so a test can assert on a name the extension wrote without tripping on bad indexes. Tests should then check that names round-trip, that an unfilled cell reads as empty, and that date-times keep their seconds.